The test EscapesAreRewrittenForTheDataSource fails on data sources that turn the `{d '2024-02-29'}` escape into a character literal, as MariaDB does. There the second column comes back as text, and the driver will not read text as SQL_C_TYPE_DATE. The test should check the date value on such sources as well as on sources that return a true date column.

Today the test reads column 1 as "ABC" and then always reads column 2 with SQL_C_TYPE_DATE, checking year 2024 and day 29. Some data sources rewrite the date escape into a plain character literal, and MariaDB is one of them. Column 2 then has a character type. The driver reads text only as text, so that SQLGetData call fails on those sources. The escape was rewritten correctly all the same. The fault is the test's assumption, not the driver, and I don't want the driver to start converting text to dates just to make this pass.

So I'll ask SQLDescribeCol for the column's SQL type first. If it is SQL_CHAR, SQL_VARCHAR, SQL_WCHAR or SQL_WVARCHAR, I read the column as SQL_C_CHAR into a small buffer and expect exactly "2024-02-29", then return. Otherwise the existing date path runs unchanged. This still shows the value reached the data source intact, just in the form the column has. Sixteen bytes is enough for the ten-character string plus its terminator. The wide types need to be in the list because some sources report string literals as wide.